The brace-enclosed string lists in the damaged-file corpus test, the `kExtensions` array and the `refused` set, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, would churn these lines. Reflow both lists into the formatter's layout so the file is clean, and leave the test's contents and behaviour exactly as they are.

Right now `kExtensions` is hand-aligned into six columns, with continuation lines indented under the opening brace. The `refused` set puts four names on its first line and `sp-2000.sna.gz` alone on the next. Neither matches the formatter's column-packing for braced initializer lists. That packing, inferred from the target layout, puts a line break after the brace, indents continuations by four spaces, and aligns columns across rows. Both declarations need the rewrite: `kExtensions` becomes ten entries on the first row and nine on the second, and `refused` becomes three names then two.

This change is whitespace only. The entries and their order stay the same. `kExtensions` still holds its nineteen extensions and `refused` still holds its five file names, so the test outcome is unchanged and no new test is needed. Running the formatter is better than hand-tweaking, because a hand-tweaked layout would simply be reformatted again later. The one thing I will check afterward is that the formatter reports no further diffs for this file.